When the design view's page is loaded again, the browser engine's own undo steps are folded into a single step of the shared history. This happens when switching to the code view and back with "设计", when the document folder changes, or when undo has to reload after the user took edits back. A user who typed and then made a word bold finds that one undo afterwards takes back both edits. Each edit made in the design view should remain its own undo and redo step across such loads, as it was before the load, with the selection and scroll restored at each step.

Today the engine's edits survive a load only as one lump. In `setDocumentFolder` with `FolderChange::ShowPageAgain`, and in `loadCarriedPage`, the code reads the page once with `readPageText()`. If `hasOwnUndo()` is true it pushes that text as one new state, otherwise it replaces the current one. In `undo()`, when the engine only has redo steps (the script returns 1), it runs `execCommand('redo')` up to 100000 times and pushes just the final page. Every intermediate state the engine knew is thrown away by the load that follows. That is the whole cause: the history only ever sees the end points.

To keep each step I need each intermediate text, and the only way to get those is to walk the engine's own stack. I will run that walk as a single evaluated script. It undoes a step, reads the page text through the same `pageTextScript()` with `m_commentsAfterRoot`, records where the user was, and repeats. With `returnAfter` it then redoes the same number of steps so the page is left as the user had it. Issuing one `evaluate` per step is the obvious alternative, and I reject it: it is slow, and user input could land between steps and corrupt the walk. Sending every state whole would also be costly for a large page. So the script sends the first text whole and each later state as a change from the previous one, found by trimming the common prefix and suffix. To make the position script usable inside the walk, I turn it into a shared function, `kPositionFunction`, which `position()` calls by appending "()".

The walk has to be bounded. I cap it at 1000 steps and 3000 ms and report whether the stack was exhausted. If it was, the oldest state is the page as loaded (as the engine writes it) and replaces the current history entry. If it was not, older steps are merged into the oldest kept state, which is pushed as a state of its own.

The undo walk arrives newest first, but the history wants states oldest first. I apply each step to move from newer to older, recording the inverse step at the same time: the span of length `text.size()` at `at` becomes the cut-out original. I then replay those inverses in reverse, pushing each page and setting its position, with `positions[i]` belonging to the state reached by inverse `i`. This keeps only one page whole in memory. `applied` rejects steps that do not fit, and the caller gives up. A failure in the first pass returns false before the history is touched. With no engine steps at all, the existing replace-and-set-position path stays, including the `known` page the caller passes in. `setDocumentFolder` will now show `m_history.page()` after this work, which should be the text it just stored.

For the redo case in `undo()`, I walk forward without returning, because a load follows anyway. I replace the current state with the first text, push each later state with its position, and then `goBack()` until the index equals where it started, so redo can walk them one by one. The header needs the step and walk result types plus `<vector>`.

The test should pin down two distinct design edits, typing " typed" and then bolding the first word with the toolbar button, followed by a round trip through the code view. Undo must then go from "*one* two typed" to "one two typed" to "one two", one press each. Bold does not change `innerText`, so the helper has to mark bold words, for example with stars, for the states to be told apart. It should cover both the "代码" button and plain tab switching.